The same CRC-32 routine is copied into several places: a drawer test helper, a sim source file, and an existing production header. If the copies drift apart, the drawer's end-line checksums stop matching. The wanted outcome is one shared CRC-32 that every caller uses.

This test file carries its own Crc32 in an anonymous helper. Its comment says it computes the value "as the drawer writes it on its end lines": the reflected 0xEDB88320 polynomial, continued from a starting crc with a default of 0. The sim code has a byte-for-byte copy, and another file pulls a Crc32 from production/Crc32.h. So the test only proves the drawer agrees with the test's private copy. It does not prove agreement with the code everyone else calls, and a fix made in one copy would not reach the others.

I'm moving the function to core/Crc32.h, since core is already shared (core/Convert.h lives there), and deleting the local copies. The test keeps calling Crc32 unqualified. I still need to check that the shared header exposes that name with the same signature, including the defaulted crc argument and std::string_view, and that it resolves from the test's namespace. Every remaining include of production/Crc32.h needs to switch to the core header, and the build files need updating. A test that pins the shared function to the standard check value for "123456789" (0xCBF43926) would guard against drift.